When a plane allocation in the stage cache fails once, for example because memory runs short, later frames at the same size keep failing even after memory is available again. A frame size that hit a temporary shortage should recover on its own once memory comes back.

Today checkStageCacheSize returns false early whenever width, height, width2 and height2 match the cache. It does not check whether the planes actually exist. A failed allocation leaves a plane absent, and since the sizes still match, that plane is never retried. Every later frame of that size then finds the plane missing, and the render path, which cannot run its stages without those planes, gives up.

My fix treats the cache as unchanged only when it is complete as well as the same size. Complete means heightMap, normalMap, alphaCopy, the shade, glow and reflection planes are all present, and alphaSS too, but only when SS is 2, since that plane is needed only then. When something is missing, the function falls through to the existing reallocation, which clears the valid flags and forces every flag on. That matches what a reallocation at a new size already does. I'd rather re-run the existing path than add a separate path that fills only the missing planes. The header comment should say that a missing plane also triggers reallocation.

The test should cover three steps. First, allocate at one size with a plane limit so some planes stay absent. Then call again at the same size with no limit and expect true, all planes present, and geometryDirty set. Finally, a third call at that size should return false.